Several places grow a rectangle to take in another while skipping empty ones. These are the window damage pass, the menu damage in present, and the X11 backend's content bounds. Each writes this out by hand, in slightly different ways. The window damage pass also pairs old and new frames in a lopsided way that is hard to follow. The X11 backend repeats its "place on the desktop or keep inside" decision at two sites. I want one shared way to do each, with the same results on screen.

In WindowsDamage the `add` lambda skips an empty rect, takes the rect whole when `d` is empty, and otherwise calls UnionRect. present repeats that loop for the menu bounds. X11Backend::contentBounds does the same thing with an `any` flag and a hand-written min/max. I'll put one inline helper in the display backend header, next to the backend interface, so all three can include it. It does the emptiness test as `right <= left || bottom <= top` on both rects and builds the union with std::min and std::max, so that header needs <algorithm>. The result should match the old code: `d` and `c` start as all zeros, which is empty, so the first non-empty rect replaces them, just as the `any` flag did. When the order or frames disagree, the old code added `a.frame`, `b.frame`, a's old frame and b's new frame. Taking both the last and the current frame for each serial covers the same four rects, because a is itself in `now` and b in `last`, and it reads as "where it stood and where it stands."

In the X11 backend, the event handler and the pump each decide between place() and keepInside(). They differ only in whether a window is showing: the handler checks `shown.size() > 1` and the pump passes false. One member taking that flag removes the copy. Tests should pin down that damage is unchanged when a window appears, goes, moves or reorders, that empty rects add nothing, and that content bounds clip shape pieces to the screen and ignore pieces wholly off it.